A Lua object wrapper created on a coroutine keeps only the raw lua_State pointer. If the script ends or drops that coroutine, including when it ends by an error, a window built there still holds values and goes on using a thread Lua may already have collected. Wrappers need to stay usable for as long as they exist.

Today the constructors store the value in the registry under the wrapper's own address through StoreTop, and they keep mState as a bare pointer. Nothing roots the thread. A main thread lives as long as the registry, so that is fine. A coroutine, though, can finish or fail and be dropped by the script while a window made there still holds wrappers, and every Push or accessor then runs on a possibly collected lua_State. I'll root the thread from the wrapper itself, in both constructors. lua_pushthread tells me whether the state is the main thread, and in that case I pop and skip. Otherwise I store the thread in the registry under a key of its own, this plus one, so it doesn't collide with the value's key, and I set a flag. The alternative of having the script keep its coroutines would not cover wrappers a window holds past the script's lifetime.

The destructor clears that key after nil-ing the value. The state then lives only until the next collection, and nothing touches it after that. A copy gets its own anchor, so each wrapper frees only what it set. The header's contract comment needs updating too. A test should build a wrapper on a coroutine, let the coroutine error and be dropped, force a full GC, then read through the wrapper. It should also check that destroying the wrapper removes its registry entry.